Spooler jobs can only be submitted as raw printer data (application/vnd.cups-raw). Printing rendered pages, for example as a PDF file, needs a job that declares a different document format so the server can convert it. The existing raw callers must keep working unchanged.

Today RawJob::start creates the job and then calls cupsStartDocument with CUPS_FORMAT_RAW hard-coded. Every job therefore says its data is application/vnd.cups-raw, and the server passes it through untouched. The new printer-pages path records pages and writes a temporary PDF, and that data has to reach CUPS as PDF rather than raw. I could write a second job class, but the start, write, finish and cancel logic would be the same. So I'll give start a trailing string_view format that defaults to "application/vnd.cups-raw". Existing callers stay source-compatible, and the class comment will say the format is chosen at start.

It goes last, after the optional error pointer, so current calls are untouched. A caller that wants a format then has to pass error explicitly. cupsStartDocument needs a C string, and a string_view carries no terminator, so I'll copy it into a std::string first. The class name RawJob is kept to avoid churn, and the comment covers it. A test should check that the default still starts the document as raw, and that an explicit "application/pdf" reaches cupsStartDocument unchanged. Also check that an empty printer name still fails before any format is used.